The trailing comments on the members of the Cell struct are aligned inconsistently, and so is much of the other source and test code. In the Cell struct, the upstream array's comment sits further right than its neighbours. In the reach block, some comments are padded and some are not. Elsewhere, long calls and initialiser lists wrap at different widths. The whole codebase should follow one mechanical layout, the one the project's formatter produces, so that diffs stay about behaviour and nobody hand-aligns comments. Behaviour must not change at all.

In the Cell struct, most comments are padded to one column. The exception is the upstream member, whose longer declaration, `Cell* upstream[kMaxUpstream];`, pushes its comment further right. The reach block is mixed in the same way: some members are padded, and qCurrent has a longer declaration and a comment further out. Other files show the same kind of drift. Long string concatenations wrap at various places, the FlowCodes test table packs several entries per line, and the nearestForcingCell declaration breaks before inRow even though more would fit. The cause is probably hand formatting without a formatter having been run consistently.

I won't hand-tune each block. I'll apply the formatter over the tree and accept its output. For the struct, that means each run of consecutive commented members lines up with the longest declaration in that run. The first run aligns to the upstream line. In the reach block, dx through qCurrent align to qCurrent. mQlc and mQln, separated from that group by qNext, which has no comment, get two spaces before their comments. A few members between flowWidth and spaceSteps, which the formatter leaves alone, keep their current spacing. Wrapping elsewhere appears to follow a column limit of roughly 100. The FlowCodes initialiser list ends up one entry per line, which is the formatter's choice for that list and not something I'd pick by hand.

Nothing semantic should move. Member order, types, the kMaxUpstream value, the hourlyFlow declaration and every string literal stay the same, including the split "--rows 10 ... --months 3" argument, which is only rewrapped. The header declaration of nearestForcingCell and its definition need identical wrapping so they still read alike. No new test is needed. The existing suites for case generation, preparation codes and forcing should pass unchanged, and a clean build confirms that only whitespace and line breaks changed.